Today `parse_float` refuses any finite text too large for a float, such as "1e39". Some callers want IEEE behaviour instead: an overflowing value should read as the signed infinity. They should be able to ask for this without loosening the grammar, and the current default refusal must stay as it is.

When from_chars reports result_out_of_range, `convert_checked` calls `magnitude_below_one` to tell underflow from overflow. Underflow becomes a signed zero. Overflow returns nullopt. That is the only spot that needs to change. I will pass a mode through `parse_float` into `convert_checked` and return ±infinity there, taking the sign from the leading '-' of the text. That means computing `negative` before the branch. The mode is a two-valued enum, `FloatOverflow`, with `refuse` as the default, not a bare bool. That keeps call sites readable, and existing callers and `parse_decimal` stay unchanged. I am not adding a separate parse function, because the grammar checks would then be duplicated.

The tests should cover these cases with the infinity mode: "1e39" gives +inf, "-1e39" gives -inf, and "1e-60" still underflows to 0 instead of becoming infinite. "1e39x" must still be refused, so the mode cannot loosen what text is accepted. The header comment for `parse_float` also needs to describe the new mode.